When a writer dies partway through committing a batch across several tables, a batch journal file (.twb) can be left behind in the folder for good. Once every table's record journal has been cleared, no later opener is ever led to that file, so recovery never removes it. Stray journals pile up and look like unfinished work. Opening a table for writing should clean up any batch journal that a dead writer left for that table, wherever the writer died. A kill-at-every-step test should find no batch journal left after the tables are reopened.

Today `CommitTables` calls `finishWrite` on each table, which clears that table's record journal and then updates the in-memory prefix and header. After that loop it removes the batch journal. The only way to reach a batch journal later is through a table's record journal naming it: `RecoverJournalOf` reads `JournalBatch`, finishes or drops the part, and calls `RemoveBatchWhenDone`. If the writer dies after the last record journal is cleared but before `Fs().remove(batch.path)`, nothing names the `.twb` any more, so it is never removed. A `ClearRecordJournal` failure inside `finishWrite` can also throw out of the commit halfway, after the table itself is already whole.

I want an invariant that lets an opener decide on its own. A batch journal exists only while its writer holds the header lock of the table the batch began with. To get that, `CommitTables` has to clear every record journal first, then remove the batch journal, and only then finish the tables' in-memory state and release the locks. I split clearing into a new `clearJournal` that swallows `DbError`. The write is already whole on disk, so a leftover record journal is harmless and the next writer finishes it again. `finishWrite` then only updates state. With that order, a loader holding the table's shared header lock that still sees a batch journal named after the table knows its writer is dead.

To find such files, `FindTableFiles` collects names of the form `NAME.DBF.<pid>.<n>.twb` into a new `TableFiles::batches`. It matches case-insensitively on the upper-cased dbf name plus a dot as prefix and `.TWB` as suffix, and requires something in between. When there is no dbf it falls back to the requested name. `SharedTable::load` then calls `RemoveBatchWhenDone` on each one after `refreshOverlay`, under the shared header lock, and only when the file is writable. A read-only opener should not delete files.

`RemoveBatchWhenDone` has to work from a bare path, because the file name carries no batch id. So it takes a string and reads with id 0. `ReadBatchJournal` changes so that 0 accepts any id. Each part's table journal is then matched against this batch by file identity (`Fs().identity`) instead of by id, and a path comparison is not enough there because spellings could differ. If the identity comes back with a zero second field, probably meaning the file is already gone, it returns early. Otherwise, if some table's journal still names the file, it stays, because that table's opener still needs it. If the file is unreadable or damaged, which means it was never committed, it is removed. The function leaves the anonymous namespace and gets a declaration in the header, and the two callers in `RecoverJournalOf` pass `batch.path`.

There are edge cases to watch. A batch journal that is damaged or cut off and seen at load is removed. That is correct because no live writer could be holding our lock. `OpenJournalOf` throwing `DbError` for some part keeps the file, which is the cautious choice. Names like `NAME.DBF.twb` with nothing between the prefix and suffix are rejected by the length check. Other tables' batch journals are not touched, because only files prefixed with this table's dbf name are collected.

The step-kill test should pin this down. After `ExpectConsistent` it should iterate the directory and fail on any `.twb` extension, for every kill point in both the single-table and the two-table batch runs. That covers the window between clearing the journals and removing the batch file, which is exactly where the file used to survive.